In the Options sheet's Advanced page, a number typed above its allowed range is refused properly when the user presses OK. A number below the range should be refused the same way, and it probably is not today. The wanted behaviour is that OK shows the page's own range message exactly once, with no second error box from the property grid. After that message is dismissed, the sheet stays open on the Advanced page, with the offending value and its editor still in place, so the user can fix it or cancel.

I want a GUI test that pins down what happens when a value below the range reaches OK. Socket timeout is a good case: the sheet starts with SocketTimeout=10, the test selects the field, types -5 and commits it, then waits until the page reports "Socket timeout (Seconds) = -5". I have not yet checked how the page handles this value, or which of its checks fires on OK. The likely failure is that the property grid raises its own "Property Error" box on top of the page's message, or in place of it. The other risk is that the low bound is checked differently from the high one. Before writing the fix I need to trace how a below-range value gets from the grid to the page's check on OK.

To count boxes, the test records the visible "Morlavintex" windows before clicking OK. It then collects any new window titled either "Morlavintex" or "Property Error". Exactly one must appear, and that catches a doubled message as well as the grid's own box. Closing the box is done in a retry loop that activates the window and presses Return until no new boxes remain, because focus may not land on the box the first time.

After the box closes, the test checks four things: the sheet still shows page 4, the timeout line still reads -5, the spin editor's up button is still reported (so the editor stays open on the value), and no second box has appeared. That last check guards against focus returning to the editor and running validation again. Finally, the user's own next click is Cancel, which must close the sheet, so a refused value does not leave it stuck.